Today a downloaded update manifest can be read and acted on even when its entries together claim far more data than one update could ever bring, or when very many entries all point at the same packed file. The entry name check also lets an entry be named after the user's settings file or the updater's own records: its journal, sequence, log, lock and temporary swap files. Such a manifest should be refused as a whole, before anything is downloaded or written, and the user should just see the usual network-failure message.

Right now ReadManifest only parses the XML and checks each entry on its own. Once every entry passes, it returns Ok, and nothing looks at the entries as a set. A manifest can therefore list thousands of entries of a megabyte each, or list many entries that all unpack from one packed file, and the updater would go ahead and stage all of it. Separately, the per-entry name check covers path escapes, device names and odd characters. It has no knowledge of the files the updater keeps beside the program: RunInfo.ini, UpdateSequence, UpdateJournal, Renovo_log.txt, the lock file, and the .renovo-new, .renovo-old and .renovo-part-* names. An entry with one of those names could overwrite them.

I want a pass over the parsed entries after parsing succeeds. It skips entries with no packed name and adds up the declared sizes. A size that does not parse, or is negative, counts as zero, because the unpacking caps it later anyway. The pass fails once the sum goes over kMaxDeclaredTotal, or once more than kMaxEntriesPerPackedFile entries share a packed name, compared case-insensitively. A failure clears the entries and returns a distinct Refused result rather than ParseError. The XML is fine in that case; the content is what we reject. UpdateCheck then has to treat Refused like a failed download and show kNetworkFailedText. The name check has to reject the reserved names, ignoring case, and I still need to find every place that calls it.

The test should cover both sides of each limit. Four entries of a quarter of the total pass and five are refused. kMaxManifestEntries entries of 1 MiB are refused. Exactly kMaxEntriesPerPackedFile entries sharing one packed file pass and one more is refused. Eight entries with a negative size pass. The EntrySafety list gains the reserved names in mixed case, and each one must produce a problem.